The simulated logger's saved state has no place for login users. Whatever users the simulator knows about are lost on every restart, and nobody can set up named accounts with their own passwords and rights in the state file. Users should be written to the state file and read back from it. When a file names users, those users should replace the fresh default admin account. The pending login must not persist. A user line that could never fit the logger's login buffers, or that carries an unknown field or a bad value, should make the file parse as damaged.

I am writing the tests in the state file suite for the new user entries. A fresh state comes with one account, "admin", whose password is "admin" and whose rights have every bit set. The format is "user.<name>.<field> = <value>" with three fields: password, rights and challenge. User names can contain dots, so the parser splits at the last dot. Names and passwords are kept internally in Windows-1252 and converted to UTF-8 in the file. That is why I want a non-ASCII password (an a-umlaut byte) to round-trip exactly.

The round-trip test clears the fresh admin and stores two users. One is "op.night", which carries the dot-in-name case, a rights value with the top bit set, and challenge on. The other is "kiosk", with an empty password and challenge off. I also set a pending login, because it belongs to an in-progress exchange and should not survive a save and load. Loading the saved state must produce no notice and give back exactly these two users. That shows the loaded users replace the fresh admin rather than being merged with it. It also checks that the pending login comes back empty.

The refusal test feeds single lines to ParseLoggerState and expects no state back from each. It covers a 24-byte name and a 20-byte password, which I expect to exceed kMaxLoggerUserName and kMaxLoggerPassword; I should confirm those limits sit below 24 and 20. It also covers a rights value too large for 64 bits, a challenge that is neither "yes" nor "no", an unknown field, an empty name ("user..password"), and a line with no field at all ("user.password"). The last two exercise the parser's checks for no dot or a dot at position zero.